During detection, every refit of the baseline first scans its weights and targets against the fit scratch's last sums to find where its terms start to differ. The step just before each refit has already written those same curves. On AVX-512 machines it could hand that knowledge to the next fit, so the fit does not have to scan again. This matters because the refits run for each channel on every frame.

Whatever the step reports must agree exactly with what the scan would find. A fit that uses it must give bit-identical results, including for non-finite values and with hints that are stale or belong to another channel.

Today after_refit_sse2, after_refit_avx2 and after_refit_avx512 take a ChannelScratch and the refit index r. Each takes the last refit into the baseline where it is finite and writes the next refit's weights and, from the third refit on, its clipped targets. After that, local_linear_fit or local_linear_fit_pair runs with the channel's FitScratch. To reuse sums, the fit has to work out which points changed. A point's terms change if its weight differs from made_for[k], or if its target differs from sums_for[k], except when the weight is zero and both targets are finite. Finding that means another pass over weights, targets and the scratch, right after the step has held those values in registers.

I plan to let the AVX-512 form of the step fill a small hint as it goes. The hint points at the weights and targets it describes and gives the first changed term. It also gives a per-sixteen bitmask of points whose weight bits changed, plus a word marking which sixteens have any change. On AVX-512 the compare masks fall out naturally, sixteen points per register, which matches the mask layout. The SSE2 and AVX2 forms just clear hint.weights, so their fits scan as before. Doing the work there would cost more than it saves, and a separate hint-building pass would be no better than the fit's own scan. So each after_refit form gains a FitHint& argument, the fits take optional hint pointers, and FrameScratch holds one hint per channel. I put that member last so the tuned layout of the scratches stays as it is. The detection callers need updating to pass these through, and I need to check every call site.

A hint is only trustworthy when its weights and targets pointers are the very curves the fit was given. When they are not, the fit falls back to scanning. That covers a hint left stale from an earlier step, and the pair fit being handed the first channel's hint for the second channel. After r = 7 there is no next refit, so the hint must end up null. Which targets the hint describes also has to match: before targets are made, the next fit reads the smoothed level. The step therefore mirrors the level into targets and points the hint at smoothed for r < 1 and at targets after that.

Non-finite values need care. The first-changed-term rule depends on both the new and the old target being finite. A NaN or an infinity sitting under a zero weight must still count as a change when its bits differ from the scratch's old target. I also have to compare bits, not float values, so that NaN versus NaN and −0 versus +0 come out the way the fit's own scan treats them.

The test should run two channels side by side through the real step sequence from r = −1 to 7. It should call through dsp::widest, so the test exercises whichever step form the machine selects. It needs cases with noisy refits, refits equal to the baseline (where nothing may change), and odd values: NaN and −∞ under zero weights plus +∞ levels and refits. It should use h of 1 and 59. Before each step it plants a stale hint.

With AVX-512, the test should check the pointers, the first changed term against a scalar restatement of the rule, and every bit of the changed-weight masks and the sixteens word. Without AVX-512, or at r = 7, the hint must be null. Each refit, alternating pair and single fits, with the first channel's hint offered to both, must match the same fits on unhinted scratches bit for bit. For finite data the result must also match a fresh scratch. With non-finite data the fresh comparison is skipped, since NaN signs may differ from a fresh scratch's.